If I step the stacker's frame strip while the calibration masters are being built, the chosen frame stays blank until the whole registration job ends. Star matching can take a long time after the masters are ready, so the user waits with an empty strip for no good reason. Once the masters are ready and the GPU thread is free again, the chosen frame should appear while the job carries on. It should appear exactly once, and not load a second time when the job finishes. The strip's load tests should check this behaviour under ThreadSanitizer.

Today a frame chosen during mastering is held back until the job finishes. The strip test `AFrameChosenWhileTheMastersAreBuiltLoadsAfterTheJob` pins exactly that. It holds the GPU thread with a `test::GpuGate` while `stacker.start()` and `stepStrip(1)` run, and checks that the strip already points at index 1. It then pumps until the phase is idle, asserts that no show happened on the way, and finally expects frame 1 to be shown. In `runRegister` the masters are built inside `gpuService_.runSync` through `prepareCalibration`, and the job then goes on to detecting. Nothing tells the strip that the GPU is free at that point, so the pending load probably waits for whatever runs at job end.

The fix belongs where the masters are done. After `storeCalibration()`, `prepareCalibration` can mark under `mutex_` that the masters are ready and the GPU thread is given back, and start the strip's pending load there. It needs to know what the job moves on to, so I give it a second argument, `next`, and `runRegister` passes `detecting`. Starting the load at that point, and not moving it earlier, keeps the strip from competing with the masters for the GPU thread. The end-of-job path must then not load the same frame again. Otherwise the user sees a flicker and the work is wasted. The existing rules that drop a frame in flight still need a look to make sure they cover a load started at this new point: the strip closes, the lights change, or the node goes.

The test is the hard part. Matching may finish before my pump loop sees the show, so "shown during the job" cannot be told apart from "shown after it" unless matching is held. So I write a small `PoolGate` that posts `threadCount()` blocking jobs to the pool. It waits on a condition variable until every worker is held, and lets them all go on `release()` or in its destructor. The destructor matters because a failed `ASSERT` must not leave the pool stuck and hang teardown. I construct it before `start()`, so that every worker is already held when matching begins.

The renamed test, `AFrameChosenWhileTheMastersAreBuiltShowsOnceTheyAreReady`, pumps until the phase is `matching` and settles. It then checks that the phase is still matching, that `shows` is exactly one more than before, and that `shownNames.back()` is `name(1)`. Checking the name, and not just the count, proves that the latest choice was shown and not some earlier frame. After releasing the gate it pumps to idle, settles, and checks that the count is unchanged, which pins the no-second-load rule.

I also update the file's header comment to list this behaviour, and add `<mutex>` and `<condition_variable>` for the gate. Because the suite runs under ThreadSanitizer, the gate's counters are only touched under its own mutex. The load started from the GPU thread while pool workers are parked gives TSan a real concurrent interleaving to check.